When an operator drops sources onto a decoder cell quickly, one after another, and the decoder refuses them, the cell can end up showing a source the decoder never took. A refused drop should always leave the cell showing what the decoder actually shows, however many drops were still waiting for an answer.

Today every drop overwrites `m_beforeDrop` with whatever the cell shows at that moment, and `sourceBeforeDrop()` hands that to `changeChannel` as the thing to restore on refusal. If a second drop arrives before the first is answered, its "before" is the first drop's source, which the decoder has not confirmed. If both are refused, the cell falls back to that unconfirmed source. The cause is that the header keeps no notion of drops in flight.

I will keep a count of drops asked and not yet answered, with `sourceAsked()` and `sourceAnswered(asked, done)` replacing `sourceBeforeDrop()`. `m_beforeDrop` then means "what the decoder shows as far as its answers tell". A drop only records it when nothing is pending. An accepted answer sets it to the asked source. A refusal restores it only when no other drop is pending, since a later answer decides, and only when the cell still shows the asked source.

`dropEvent` needs a local copy of what was shown, for drops that were never asked of the decoder. `changeChannel` has to call `sourceAsked` and probably post the answer back to `sourceAnswered` on the GUI thread. That part still needs a look.

Tests should cover the orderings of two quick drops:
- both refused: the cell ends on the original source;
- first refused, second accepted: the cell ends on the second source;
- first accepted, second refused: the cell ends on the first source;
- a refusal that arrives after the cell was changed locally: it leaves the cell alone.